When the editor is killed, the session logs out, or the program crashes, every unsaved edit in open documents is lost. Unsaved text should be kept safe in the background while the user types. On the next start, the user should be offered that text back, with the original file, encoding and line breaks intact, so a lost session no longer means lost work.

Today the document class holds its text only in the editor control. Its path, format and disk stamp live in members, and nothing reaches disk until OnSaveDocument runs. Any ending other than an orderly close discards the modifications. I'll give the document a static pointer to a shared recovery store, which a crash-recovery object installs and clears. I'll also give it a per-document id taken from a running counter, a lazily created single-shot QTimer, and the time of the last write. Each textChanged restarts the timer after a configurable idle delay, capped so that continuous typing still writes a copy at least every 30 seconds. WriteRecovery writes a copy while the document is modified and removes it once the document is clean. Restore takes back the text, encoding, line break and path, then marks the document modified. Doing the writes from the event loop, rather than inside the signal handler, keeps the handler to a single write on a descriptor.

Edge cases matter here. No store means no copies. A closing document must not schedule a write. Out-of-range encoding or line-break values in a recovered copy need to be clamped. A signal-driven exit must leave its copies for the next start, while a clean exit clears them. Tests should cover the 30-second cap, removal of the copy after a save, and a round trip through Restore.